Sharers whose settings do not name the service's hosts or keys still appear in the share menus, even though they cannot reach their service. Only usable sharers should be offered. Subclasses also need to be able to customise how the sharer is shown and how a pending action is retried.

Today the sharer base class answers capability questions such as requiresAuthentication, canAutoShare and canShare through virtual methods. Nothing lets a sharer report that its configuration is incomplete, so a sharer without hosts or keys looks just as available as a working one. I'll add a virtual isConfigured that returns true by default. Existing sharers keep their behaviour, and only services that depend on configured hosts or keys override it. Because the menus decide what to offer, the share menus need to ask this before they list a sharer. That UI work is probably elsewhere, so I'm leaving a FIXME tagged share-ui. Folding the check into canShare would conflate type support with configuration, so I'm keeping them separate.

Both show and tryPendingAction are non-virtual right now, so an unconfigured sharer can't intercept them. Making them virtual lets a subclass refuse or redirect when it isn't configured. Any subclass that already defines these names needs checking, because they become overrides once the methods are virtual. Tests should cover three things: the default answer is true, an override returning false hides the sharer from the menus, and calls through a base pointer reach the overridden show and tryPendingAction.